Tidy up two small spots in the parallel folder walk without changing what it does. The count of readers to wake is written awkwardly, and the helper-thread vector grows one push at a time even though its final size is known. This is for readability and to avoid needless reallocation.

In ReaderPool, the number of idle readers to wake is the smaller of idle_ and the subfolder count minus one. The current guard, subfolders.size() > 0, exists to stop size() - 1 from wrapping to a huge value on an empty listing. Asking subfolders.empty() states that intent more directly and gives the same result. An empty listing still wakes nobody, one subfolder still wakes nobody, and n subfolders still wake at most n - 1, capped by idle_. The push onto stack_ and the store to node->read stay as they are.

In walkFolder, withEvents starts one helper thread per work item, and work.size() is known before the loop. Reserving that capacity in helpers up front avoids reallocations while the threads are being emplaced. It does not change which threads run, or what busy counts. No behaviour changes, so the existing walk tests should keep passing. A check for zero and one subfolder is still useful to pin the wake count.